At launch the program just opens the main window, and any failure reaches the user as a plain message box. It should start through a proper start-up routine, exit with a non-zero status if start-up fails, and report errors in the full error form with software, version, form, function, number and description. The desktop also needs the app id so it can match the window to its entry and icon.

Right now main builds a MainWindow, shows it, and runs QApplication::exec. The error sink is a MessageErrorSink, which only puts up a bare message. I want start-up handled by something that can decide whether the application should run at all. A StartUp object whose Main() returns a bool fits that. If it returns false I return 1 and never enter the event loop. If it returns true, exec runs until the last window closes, so main no longer holds a window itself. I keep StartUp inside the inner scope so it is destroyed before the sink, shell and dialogs are unset.

The sink switches to ErrorDialogSink so that errors reach the new error form. The handled() wrappers in MainWindow probably supply the form and function names for it. I also set the desktop file name from NAMEWICK_APP_ID, and I still need to check that the build defines that macro. Tests should cover three things: start-up failure gives status 1, a reported error opens the dialog with the right fields, and a failure inside the dialog does not cascade.